The continuous localtime must give exactly what probing the C library gives, but two situations are not checked. The first is a zone file whose data beyond its transition table disagrees with the table's own types. After the last transition the footer rule can keep standard time although the last type is daylight saving time. Before the first transition, type 0 can be daylight saving time. The second is TZ set again after it was unset, taking the slot of a variable that was just removed. In that case the environment's end does not move. Results in both cases should match probing, with the table still in use.

The existing tests compare the table-driven localtime with probing around every transition of every installed zone. They also follow TZ through several changes: names, ':' and path forms, TZDIR, a putenv string rewritten in place, and TZ unset. Installed zones are probably well-behaved at their edges, so they never exercise a file where the C library's answer beyond the table differs from the table's types. Two such cases matter. Past the last transition the library follows the footer rule, not the last type. Before the first transition the library picks its own type, and that need not be a standard-time one. If the table code extends the first or last type outward, it would silently disagree with probing there. Whether it currently does still needs a look.

I would rather build the file by hand with HandZone than search for a real zone with these quirks, because the quirk then stays fixed across systems. Two types do the job. Type 0 is {7200, DST}, "DST". Type 1 is {3600, standard}, "STD". There are five transitions with indices 1, 0, 1, 0, 0, so the last transition lands on the DST type. The footer is "STD-1", which keeps one hour of standard time forever. The test runs in a child. It gathers times with TimesAround over the transitions, then adds times from 7300 seconds before to 7300 seconds after the first and last transitions, in steps of 100. That spans both offsets on either side of each edge. It returns 1 if SameAsProbing fails and 2 if PfITestZoneTableState is not 1. This way a match that was reached by quietly dropping the table is not counted as a pass.

The second gap is in detecting that the zone changed. Detection probably looks at the environment's shape, such as where its end lies. Suppose I set a spare variable, unset TZ, then unset the spare and set TZ to New York. TZ can then reuse the removed variable's slot and the environment's end stays put. A check based only on that end would keep the system zone's table. So I extend TableFollowsTheZoneThatTzsetSets with exactly that sequence. It expects New York, with the table in use, before the existing "Berlin again" step. The comment above the test gains "and set again".

If either test fails, the table logic must change as well. It must treat times before the first and after the last transition the way the library does, or decline to use the table there. It must also notice a TZ that reappears without the environment's end moving. Both tests pin the behaviour down as agreement with probing while the table stays in use.